The rule that turns the document's training and pruning controls into a weight-update rule is written out twice today: once inside the record-form weight update and once in the network engine's batched update. The two paths are meant to behave identically, so a change to, say, when freezing applies could easily land in one copy and not the other. I want one shared definition that both paths use.

Right now RecordWeights builds its CUpdateRule inline. It copies the learning rate and momentum, sets Counting from a nonzero m_PruningOption, and sets Freezing only when counting is on, m_ConnectionPruning is nonzero and m_PruningCycles is at least 10. Threshold and Cycles are copied straight across. The engine's CalculateWeights gets the same result from its own file-local RuleOf, which is a line-for-line copy. Nothing ties the two together, and that matters because the vector kernels are supposed to match the record form exactly.

I'll move the construction into one free function, UpdateRuleOf, taking a const document. I'll declare it in the header next to CUpdateRule, with a forward declaration of CQuorinDoc so that header doesn't have to include the document. I'll define it in this file outside the anonymous namespace so it has external linkage. Then RecordWeights and CalculateWeights both call it, and RuleOf goes away. Behaviour should not change. A test should check that the record and engine paths still produce identical weights when freezing is on and when it is off, including m_PruningCycles at 9 and at 10.